Test-only reset hooks such as `URLSession::resetSharedForTesting` sit on public SDK classes where any consumer can call them. They should move out of the public interface while the test fixture can still tear down the shared session. Separately, a `dataTask` completion should be handed to the main queue before the reply is released, not after Qt begins tearing the exchange down.

The shared session today is ended through a static public member, `resetSharedForTesting`, that deletes `s_shared` and sets it to null. It is declared in the public `URLSession` header next to `shared()`. I want that ability behind an internal header instead. I'll give it a free function in an internal namespace, declared in a new header under the internal net directory, with the same body. The fixture's TearDown then calls it, alongside the other process-state resets that are moving the same way. Any other callers of the old name also have to change, and that still needs a search. Keeping it a free function instead of a private member with a friend avoids tying the class to its test code.

In the `dataTask` finished handler, `reply->deleteLater()` is currently called before the reply's status, headers and error are read, and before the completion is posted. That works, since deletion is deferred. Still, I'll post the completion through `MainQueue::async` first and schedule the delete last, so the caller's result is queued ahead of Qt's teardown. The completion must still never run inside the signal emission, and tests should keep checking that.